The demo-window test that plays the training flight at sixty times speed has some awkward code. Its elapsed-time check turns a steady_clock difference into milliseconds and then divides by 1000.0 by hand. A few long statements are also wrapped in an odd way. This makes a timing test harder to read and easier to get wrong. The test should measure the flight's duration in seconds directly and be laid out cleanly. Its bounds, its printed message and the frames it checks must stay exactly as they are.

Right now, PlaysTheTrainingFlightAtSixtyTimesAndLogsItsFlight records `started` from std::chrono::steady_clock. It waits until ExpectLcdShows sees the after-the-run frame, giving it up to 90000. Then it computes `seconds` by casting the elapsed time to milliseconds, taking the count and dividing by 1000.0. The result is printed and checked to be at least 1190.0 / 60 - 0.5 and at most 45.0. The hand conversion works, but it drops anything below a millisecond for no reason, and it hides the unit behind arithmetic. The argument lists of AfterTheTrainingFlight and ExpectLcdShows are also wrapped mid-list, which reads badly.

I'll assign the clock difference straight to a std::chrono::duration<double>. Its default period is seconds, so the conversion is implicit, and `.count()` gives seconds as a double. I considered a duration_cast to a double-based seconds type. Declaring the variable's type says the same thing in fewer tokens and needs no cast, because converting to a floating-point duration is allowed implicitly. Since `seconds` becomes a duration rather than a plain double, the printf and both EXPECTs have to call `.count()`. Passing the duration itself to printf's %.1f would be undefined, so I must not miss the print.

The rest is reformatting only. I'll break after the `=` for `theLog` and after `ASSERT_NO_FATAL_FAILURE(` so each call sits on one line. The key list, the message text, the timeout and both bounds stay the same. No new test is needed. The existing assertions still pin the flight to no sooner than the x60 minimum and no later than 45 seconds, and they compare the same values, now just without rounding to whole milliseconds.